When standard input ends in the console build, the program can keep re-showing the output-name dialog without stopping. The dialog reads input its own way, and a cancel looks the same as end of input. The run should give up on its output file after a few cancels in a row instead of hanging. Waiting for Return should read input the same way the dialog does.

Right now ask_output_name loops forever. Each time choose_output_file returns nullptr, it checks std::feof(stdin) or std::ferror(stdin) and calls fatal_exit(3) only if one is set. But the console dialog reads through the platform layer rather than stdio. When input ends it just cancels, and the stdin flags are probably never set. So the loop can spin without end. The platform gives me no way to tell end of input from a real cancel, so the stdio check cannot be fixed from here. Instead I'll cap consecutive cancels at a small constant, kMaxCancels = 3, and call fatal_exit(3) once the loop runs out. A user who cancels by mistake still gets a second try. Whether fatal_exit is marked noreturn still needs a look, or the compiler may warn about a missing return at the end of the function.

wait_for_return has the same mismatch: it uses std::getchar while the dialog reads keys through the platform layer. Mixing the two probably buffers input inconsistently, so I'll switch it to platform::read_key. I assume read_key returns at once at end of input; that still needs checking. A test should feed an empty stdin and confirm the run ends with exit code 3 after exactly three dialog calls. It should also check that a name given after one or two cancels is accepted.